The CSV export of a plan writes song titles and artists as they are. When one starts with "=", "+", "-" or "@", a spreadsheet opening the file runs it as a formula. It should appear as the plain text it is, the same way song lengths already do.

Today `csv` in PlanExport passes `Title` and `Artist` straight to `CsvText::field`. Only the length is wrapped as `="..."` so that "3:43" stays text. CSV quoting does not stop a spreadsheet from evaluating a leading "=", "+", "-" or "@", so a song called "=1+2" shows up as 3. I factor the length wrapping into one helper that doubles embedded quotes. Lengths never contain quotes, but titles can. I apply it to titles and artists only when the first character is one of those four. Wrapping every title would be uniform, but ordinary names would then look odd in the raw file. The empty check matters because `front()` on an empty string is not valid. Key and music-provided columns stay as they are.

The test builds a song with key -2, title "=1+2" and artist `@Band "X"`. It drops the byte-order mark and checks the parsed row. The fields should read `="=1+2"` and `="@Band ""X"""`, and the length and key columns should be empty.